When a beamline has an element whose label begins with "LINE" in any letter case (for example LINEAR_B or Line_30), or is exactly "LINE", the MAD-X file we export is refused by MAD-X. MAD-X reads such a member of a LINE= list as a line of its own, and LINE is one of its own words. Both MAD-X exporters, the current one and the earlier one, should write names MAD-X accepts for these elements in every output form. Labels that only contain LINE later on, such as D_LINE, should stay as they are, and any rename should be visible to the user.

Today both exporters take an element's label more or less as it is for the BEAMLINE: LINE=(...) list. A label like LINEAR_B or Line_30 therefore lands in that list unchanged. MAD-X treats a line member whose name begins with LINE, in any case, as a line reference, and it refuses the line. A bare LINE clashes with the keyword. Our MadxChecker is meant to act as MAD-X does, so it probably needs the same rule. Without it the checker would accept files that MAD-X rejects, and the new tests could not catch the problem.

The fix I want is small and predictable: put an "E" in front of any label that starts with LINE, case-insensitively, and of the label LINE itself. The rest of the name stays as it is. In the current exporter the case is kept, so Line_30 becomes ELine_30. In the earlier exporter, which probably writes names in upper case, it becomes ELINE_30. A label like D_LINE contains LINE only after its start and should be left alone. Adding a prefix is better than dropping or changing characters, because the user can still recognise the name. In the current exporter it also fits the existing "! renamed:" comment, so LINEAR_B -> ELINEAR_B shows up in the output. A prefixed name could in principle collide with a label that already exists. That needs a check against the same uniqueness handling that NamesAreValidUniqueAndListed covers.

Both exporters and both output forms need the rule. In variant or form 2 the dipole is written as three devices (edge, body, edge). I need to check that the edge devices take the renamed label too, not the raw one.

The tests build one line with LINEAR_B, LINE, Line_30 and D_LINE and export it in both forms through each exporter. They pin down the exact BEAMLINE list, that MadxChecker accepts the file with an expanded length of 4 in form 1 and 6 in form 2, and, for the current exporter, that the rename comment for LINEAR_B is written.